The program's window is entirely in Russian, but the texts Qt draws itself, such as the save dialog's buttons and labels, follow the system locale. On a non-Russian system the dialogs show in another language. They should always be in Russian, to match the rest of the window.

Right now main loads the qtbase translation with QLocale(), the system default. The comment there assumes the user's language is the one wanted. The application's own strings are Russian whatever the system says, though. So on an English or German machine Qt's built-in texts come out in that language and the window ends up mixed. The save dialog now runs as Qt's own widget-based QFileDialog rather than the platform one, so far more of its texts come from the qtbase catalogue. That makes the mismatch easy to see. The fix is to ask for qtbase_ru explicitly by passing QLocale(QLocale::Russian, QLocale::Russia) to QTranslator::load, and to reword the comment so it matches.

I keep the existing load-then-install guard. If the Russian catalogue is missing from TranslationsPath, the translator is simply not installed and Qt falls back to English instead of failing. A check should run on a non-Russian system locale and confirm that the save dialog's standard buttons and labels appear in Russian.